The home window's first web page sometimes stalls on its first load, and the tests hide this by pressing "Reload" for the user. A real user would see the failure cover too. The first page should load without anyone pressing Reload, and the tests should expect exactly that.

The tests here wait on the meetings page with waitFirstPageShown. That helper waits for either the page or the load-failed cover. If the cover shows up, it finds the pBtReload button, prints a note on stderr, clicks it and waits again. The stall was seen now and then under load, with several browsers starting at once, cause unknown. It looks like the first page of a process switching the shared profile to no cache: the browser replaces the profile's network state and silently drops any load under way. Once the form starts that load over by itself, the Reload workaround only masks regressions. So I am dropping the helper and calling plain waitPageShown, which fails if the page does not appear in time. This is done both in initTestCase and in runUntilExit, and also in the conference-management test.

The fprintf moves out of the shared header with the helper. This file includes cstdio itself, since it probably still prints elsewhere. The overrides test should pin down both sides of the restart. A load dropped by the cache switch is asked for again and shown without the failure cover. A merely slow answer arriving long after the switch is requested exactly once.